Opening a new Flash item with the Ruffle player is slower than it should be and probably blanks or flickers, because each player builds a fresh web view even though the page behind it is already pooled and reused. The whole player surface should be reused between items so that switching content is quick and looks seamless.

Right now RuffleEngine takes a pooled RufflePage, creates a new QWebEngineView under the parent, sets no context menu and no focus, and attaches the page with setPage. The destructor deletes the view and returns only the page. So every engine pays to build a view, and the page is re-attached to a new widget each time. That is probably where the delay and the blank frame come from, and reusing only the page does not avoid it. I will make the pool own the view together with its page. Acquire takes the parent and hands back a view already holding its page. A static helper gets the page from the view so the existing notice and pageFailed connections still work. Release takes the view back. The no-context-menu and no-focus settings move into the pool, set once when it creates a view.

Because a pooled view may come back hidden, the engine calls show() after acquiring it. On release, the pool probably has to hide the view and detach it from the old parent. Otherwise the parent could delete the view when it is destroyed. One case still needs a look: the parent being destroyed before ~RuffleEngine runs. Tracking views with QPointer in the pool would cover that. The destructor still disconnects this from page_ first, so a reused page cannot call back into a dead engine. Tests should check four things. Acquire after Release returns the same view and page. The view ends up under the new parent and is visible. Release hides it and detaches it from the parent. A released engine gets no more notices.